When the command-line tool lists or opens devices, a controller whose link was stalled or flooded with noise at that moment is reported as absent. The desktop program gets away with this because it polls again a second later. The command line updates the list only once. It should still find such a controller, while a controller that is really silent stays unlisted and produces no message.

Today CreateDev asks a new bridge's controller for its status once, with a 100 ms timeout, and then decides there is no controller. The existing test shows a silent controller being asked again only at the next Update. The command line calls Update only once, in CliSession's constructor, so a single lost reply means the device is missing for the whole run. I want the number of status probes to be configurable on TNxDevList. The default stays at one so that the desktop polling and its test timings keep the same behaviour, and CliSession sets the count to two before its one Update. Values below one are clamped to one. Making two probes the default instead would double the timeout cost of every poll on the desktop.

The test has to pin several things down. A controller that replies with garbage once and then recovers is listed after exactly two probes. A controller that never answers is also probed twice and is not listed. Nothing is shown to the user. Before each retry the link should be flushed so that stale noise does not spoil the second reply.